The game has no way to see which of the twelve pieces are still left to place, or how many completions remain from the current board. I want a View menu toggle that shows a strip under the board with the pieces drawn small, plus a line on the remaining completions. It must stay current as moves are made, without slowing the window.

Today the main window header declares a central area that is only the bevel frame holding the background image and the cell buttons, with the status bar underneath. There is nowhere to show per-piece support. The session already tells the window what to display through overridable calls like SetStatusPanel and LayoutWindow. So I will add ShowPieceSupport, which takes a picture plus a function that counts the line. The header needs a PieceStrip member and the include for it. Counting completions can be slow, and that is why the count is passed as a function rather than as a finished value. The window can then draw the picture at once and run the count on the thread pool.

Clicks can come faster than counts finish. To keep stale results off the strip, I will hold a shared atomic counter in supportCount_. Each call increments it and remembers its own number. The worker skips the count if a newer number has arrived before it starts. The queued result is applied only if the window still exists and the number still matches. Turning the strip off in LayoutWindow also bumps the counter, which drops any count in flight. The counter sits behind a shared_ptr so workers can outlive the window safely. The test doubles need the new override. The session tests should pin down that toggling on gives LayoutWindow then PieceSupportSet, that toggling off gives only LayoutWindow, and that a click with the strip on ends with PieceSupportSet.